The status-bar intro size readout always measures the song tables in one fixed form. File > Export can now write either plain or exact tables, so the readout can disagree with what the export actually writes. That makes it misleading for anyone trimming a song to fit an intro's size budget. The indicator should measure the same form that File > Export will write. It should say when it is showing the exact form. It should also refresh as soon as the user switches between plain and exact, not only after the song itself is edited.

Today CExportSizeIndicator polls on a 500 ms timer. It compares the module's change count with the one it last measured and returns early if nothing changed. Otherwise it builds the tables with CRixSongExporter().Build(*data), with no form argument, and shows the raw and LZMA-packed byte counts. Elsewhere the C++ export now passes form.Exact() through CCppExport::Export into the exporter. So the indicator is the one consumer still measuring a fixed form, and its figure drifts from the file that gets written.

I'll pass a const CExportForm& into the constructor and keep it as a member. Each update then calls Build(*data, exact) using form.Exact(). The early-out has to consider the form too, so I track measuredExact alongside measuredChangeCount. I also refuse to skip while the pane is still empty, so the first measurement is never suppressed. I could rely on the 500 ms timer to notice a form change, but connecting the form's Changed signal to Update makes the readout follow the toggle immediately. The timer stays for song edits, which have no such signal here. The label reads "Intro data (exact): …" in exact mode so the user can tell which form is measured. The tooltip now mentions File > Export and plain versus exact tables.

The main window must create the form before the indicator and hand it in; it is already built early for CExportCommands. I still need to check that the indicator is constructed after exportForm in CMainFrame. A test should pin down three things. Toggling the form changes the text without a song edit. The exact label appears only in exact mode. The numbers match MeasureExportSize of the tables built in the matching form.